The fallback message translator lives with the startup-file code, but it is a general translation helper. Any module that wants a translated message that degrades to the untranslated text has to depend on the startup-file code to get it. Message translation should be available wherever translation itself is, without that unrelated dependency.

Right now TranslateMessage is declared in the startup-files header and defined in its source. It wraps TranslateText with the "STRING_TABLE" section and catches ETranslationError so that it returns the original text. Nothing about it is specific to startup files. The editor dialogs include StartupFiles.h only to reach this function, which is a misleading dependency. The fix is to move the function, unchanged, into the translation module beside TranslateText, with its comment in the translation header. Keeping a forwarding copy in the startup-files module would only leave two homes for the same helper.

Moving it means the translation source has to include TranslationError.h, and the startup-files source no longer needs it. The startup-files source already includes Translation.h, so IgnoredStartupFileMessage keeps compiling. The editor dialogs switch their include to Translation.h. Another caller that includes StartupFiles.h also needs Translation.h added. Other callers still need a look for the same include. A test should confirm two things: a missing or unusable translation still returns the input text, and a valid STRING_TABLE entry is returned translated.